The budget-unit grid cannot be built on the shared data-set grid yet. Its "Tipo" column (the legal-nature type, e.g. "3 Autarquia") has to be chosen from a fixed drop-down list, not typed freely. The chosen text must be stored cut to the field's width, and a stored value that was cut must still show as the matching item when the list is reopened. The grid's column titles also need their own look per column: bold, underlined, coloured, centred. Today every cell gets a plain text editor and every title uses the grid's default font and colour.

At the moment, GridColumn describes a column by field, title, width, unit, read-only flag, alignment and an optional check-box mapping. DataSetModel::headerData answers only Qt::DisplayRole for horizontal sections and sends every other role to the base class. Titles therefore can't be styled. The delegate, DataSetGridDelegate, only overrides initStyleOption to colour selected cells, so editing always uses the default line editor. setData takes the edit-role text and writes it as-is, or as a null value when it is empty.

I want to keep the existing pattern: copy-and-modify builders on GridColumn, like asReadOnly and aligned. I'll add withPickList(items, rows) and withTitleStyle(bold, underline, color, alignment), with plain fields behind them. An invalid colour and an empty alignment mean "keep the grid's own". In headerData I'll switch on the role. FontRole returns nothing unless bold or underline is set, so a plain title really inherits the header font. When it is set, I start from the attached view's header font, not a fresh QFont, so only weight and underline change. ForegroundRole returns a brush only for a valid colour. TextAlignmentRole adds AlignVCenter to the horizontal alignment so the title stays vertically centred.

For the drop-down, the delegate is the right place. A custom view or a persistent editor would be wrong, because the model already owns the columns and the delegate already knows it. I'll expose a column(int) accessor on the model so the delegate can look up the pick list. createEditor returns a QComboBox filled with the items for a pick-list column and falls back to the base editor otherwise. setEditorData must select the stored value. Because storage truncates, an exact match won't always work. "2 Prefeitura Municipal/Secretarias" is stored as "2 Prefeitura Municip" in a 20-character field, so the lookup also has to accept an item whose text, cut to the field size, equals the stored value. setModelData writes the chosen item's text through the model.

The cutting itself belongs in setData, not in the delegate. Then any edit-role write into a pick-list column is cut the same way. I only truncate when the column has a pick list, the field is a String and its size is positive. Ordinary text columns keep their current behaviour, and an unsized field is never cut to nothing.

Edge cases: a null stored value should leave the combo with no meaningful selection and must not crash. Choosing the item already stored should not create a change. After the edits the data set must be back in Browse, meaning each choice goes through the existing writeCell edit-and-post path. Moving the cursor to another row and writing there must still count correctly. I'm relying on writeCell skipping unchanged writes and on changeCount only counting real changes. I should confirm that rather than assume it.

The test should pin down several things. A styled title reports bold and underline. A plain title has no FontRole value. The colour comes back through ForegroundRole, and centring comes back through TextAlignmentRole. The pick-list column gets a combo with exactly its three items, and it preselects the stored "3 Autarquia". Choosing the long item stores it cut to the field's 20 characters, and the short item is stored whole. The data set returns to Browse after each choice. Reopening after a cut value still selects the right item. changeCount ends at 1. Other columns still get a non-combo editor.